The house's first-visit tutorial is about to start from the house menu, and step 2 should show the A-button picture while its line plays. The generated test sheet names that picture in a way the house probably won't find, so nothing would appear. The names need to match.

writeHouseSheet builds a test picture sheet from rows of named, coloured rectangles. The A-button entry is a 40 by 40 green block, {60, 180, 60}, labelled "A", and it is filed under "a_button" in lower case. Once begin() starts the tutorial for a player whose HOUSE_TUTORIAL is not done, the tutorial graphics probably look the picture up as "A_button". I expect that lookup to be case-sensitive, which would leave the picture missing and the screen without its green block. I still need to check how the sheet lookup compares names.

I could lower-case the name on the game side instead, but the game's name probably follows the real asset sheet. The test sheet is the thing that should mirror it, so I'll rename the fixture entry to "A_button" and leave its size, colour and label as they are. The house-controls run test should then count the pixels within 12 of (60, 180, 60) across the 320 by 240 house screen and require more than 500 of them. That pins down that the picture is actually drawn during step 2's line, not merely loaded.